Today every horizontal slider on the main window has its position saved to the state file and restored on the next start. That includes the L-R and U-D position sliders, which should start at their designed values each time. Only true track bars such as the font-size one should remember their position.

In the same area, a menu item's checked state is saved only when the item is checkable. It should be remembered for every menu item.

Right now the persistence layer maps a remembered "Position" to the Qt "value" of any QAbstractSlider. The control table has only one slider kind, ControlClass::TrackBar, and its comment says "horizontal slider". So the window cannot tell a slider whose position it should keep from one it should not. I could keep a list of slider names to skip. Instead I'm giving the enum a second class, Slider, next to TrackBar, and noting in both comments which one the window remembers. I'm also widening the comment on minimum, maximum and value to cover both kinds. The factory builds a TrackBar widget that carries "Position" itself, or a plain QSlider. The persistence layer stops treating QAbstractSlider specially, so the property's own name decides. LRTrackBar1 and UDTrackBar2 become Slider rows.

For menu items, QAction "Checked" should always map to "checked". Restoring TRUE makes the action checkable. Tests should pin three things. A stored Position for a plain slider is ignored on restore, and the slider is not written out on close. A track bar still round-trips. A non-checkable action restores TRUE and writes FALSE.